The lexer looks up every word it reads in the keyword table, and today each lookup is a binary search over the whole table. It also depends on the table being in strict byte order, but nothing checks this: one misplaced or duplicated entry would quietly make some keywords unfindable. I want keyword lookup to be cheaper per word and to return exactly the same results as now. That includes case-sensitive matching, where words that are not keywords, are empty, or start with an unusual byte return 0. I also want a mis-sorted table caught when the build runs, not at run time.

LookupKeyword does a binary search with lo at 0 and hi at kKeywordCount - 1. Each step calls CompareWord, which compares the table entry against the word byte by byte as signed chars and then checks that the entry ends at that length. Most identifiers in a statement are not keywords, so each one pays for the full set of halvings across the table. The search only works if KeywordTable is in strictly increasing byte order, and that is currently assumed, not checked.

Every keyword begins with a lower-case letter, so I can narrow the search by the first byte before halving. I'll make KeywordTable and CompareWord constexpr, add a constexpr WordLength, and use them in a TableInOrder function enforced by static_assert. That turns an out-of-order or duplicate entry into a build failure at no run-time cost. Next I build a constexpr table of 128 begin/end pairs, one per first byte, by scanning the keyword table backwards. The lookup then halves only over the entries that share the word's first byte. I prefer this over a hash or a perfect-hash switch: it keeps the existing ordered table and the existing comparison, and the extra table is small. uint8_t indices are enough only while the table has fewer than 256 entries. That is worth a static_assert too, or at least another look at kKeywordCount.

Edge cases. An empty word uses first byte 0. Its range is zero-initialised, so hi becomes -1 and the loop never runs. A first byte of 128 or more, such as a Latin-1 byte, must return 0 before it indexes past the arrays. Any first byte that no keyword has also gets an empty range.

The tests should check the words at the edges of a letter's range: "a", "afte", "avga", "b", "yesnoo". They should check first bytes no keyword has ("_all", "1or", "\x7f", and a high byte) and the empty string. They should also loop over the whole table, checking that every entry is found by its own word and not by that word with its last byte removed. The lexer's word loop is a separate hot spot I'm tightening next to this. It should pass its folded buffer and length through unchanged.